The test sources are not formatted consistently. Most function bodies open their brace on the signature line. Long argument lists and initializer lists wrap at hand-picked points. The result matches neither the rest of the project nor what the formatter now produces, so every edit to a test drags in unrelated whitespace churn and makes reviews noisy. I want the image-command tests, along with the other test files, brought in line with the house style so that running the formatter over them changes nothing. The tests must behave exactly as they do now.

This file holds the image-command tests: the `ImageCommandTest` fixture with its helpers (`open`, `params`, `acquire`, `save`, `sendFile`, `end`), the free helpers `region`, `contains` and `defaultLayout`, and the `TEST_F` and `TEST` cases. Every function definition opens its body on the signature line. A few long expressions are wrapped by hand: the `prefixes` vector in `ParamsWithinAndBeyondThePhysicalSize`, the `scanimagePnm` argument lists, the `count_if` lambda in `TwoCompressedSavesChainToZipZip`, and the `withFakeScanners` call. Those wraps are not what the formatter produces, so the file drifts from the configured style.

The cause is style, not logic. The project's formatting rules want a function's opening brace on its own line. They want arguments reflowed to fill the column limit, or placed one per line when that reads better. The neighbouring test files (the standard-job tests, the hostile-input tests, the wire-item tests) show the same drift and get the same treatment. I keep this file as purely mechanical reformatting, with no token changes, so a reviewer can check it by running the formatter rather than reading each line.

I could reflow only the worst long lines by hand. That would leave the files out of step with the tool, and the next run would reopen the same hunks. Running the configured formatter over the whole file and accepting its output is the only way to reach a fixed point. The rules are selective. Only function definitions get the brace on a new line. Class declarations like `class ImageCommandTest : public ::testing::Test {`, namespace braces, and `for`/`if` blocks keep the brace on the same line. Short inline members such as a one-line `SetUp` elsewhere also stay on one line. I should not hand-edit any of those toward a different style.

There are edge cases in how the tool lays out initializer lists. The `prefixes` vector of seventeen strings goes one element per line, which also makes the expected log order easier to scan. The `scanimagePnm` option lists are repacked after a break following the open parenthesis. In the wire-item tests, by contrast, two `IntegerCase` entries get packed onto one line. I accept whatever the formatter decides rather than fighting it with manual breaks or format-off markers. The string contents matter most. Literals like `"Default Image layout: \t"`, `"temp.bmp.zip.zip"` and the scanimage option values such as `"203.2"` and `"297"` must come through byte for byte, because the tests compare them with server logs and reference images.

Beyond this file, the same pass has to cover the other test sources so the whole tree is consistent. Probably the project sources need it too, which still needs a look. Mixing any functional fix into this work would defeat the point of a reviewable formatting-only change, so I leave behaviour alone even where I notice something.

No new test is needed because nothing observable changes. Two checks matter. First, the full test suite should build and pass exactly as before, including the byte-exact `params` results such as `{1, 850000000, 1100000000}` and the scanimage pixel comparisons. Second, a formatter check over the test directory should report no differences afterwards. That second check is what keeps the style from drifting again.